The RecordHealth test that checks a silent box is reported as "no data" measures elapsed time itself after turning silence on. That timing is unreliable. The test should instead confirm the warning stays off during the first seconds of silence and then appears with a plausible duration.

Right now the test records GetTickCount right after BoxSimCommand("SILENT on"). It pumps until the row's tip shows a "no data for " line, within 8000 ms, and then expects at least 3000 ms to have passed. That baseline is not when the silence really began. The box sends a frame every 40 ms, so the last frame, which is what the app counts from, may come up to 40 ms before the command returns. Sound code could show the line slightly before our own 3000 ms mark, and the assertion would fail for no real reason.

I will drop the tick counting. Instead I pump for 2500 ms and expect no "no data for " line yet, which is safely under three seconds even with the 40 ms slack. Then I wait up to 5000 ms for the line to appear, so the overall budget stays about the same. The existing check that the text reads "3 s" or "4 s" stays and still bounds the upper end. In another test, StopChosenAfterTheRecordingEndedStartsNothing, a `start` tick variable probably goes unused, so I remove it as well.